Callers of the ini reader cannot tell whether a key is actually present or has merely fallen back to the default. They also have no way to get the file's full, stable text. Both are needed so settings can be checked for presence and compared or copied without guessing.

Today ReadString is the only way to get a string value. It returns the caller's default when there is no path, when the cached parse fails, or when the parsed file has no such key. Whatever the caller passes as the default is therefore indistinguishable from a real value that happens to match it. I want a lookup that says "absent" explicitly, as an optional Cp1251String. ReadString then becomes that lookup with value_or(defaultValue), so its existing behaviour stays the same, and every miss path yields nothing instead of a default.

Whole-text access should also report nothing when there is no path. It should not go through IniCache. It should use ReadSettled on SettingsPath(path_), passing false, and move out the settled text. That keeps it consistent with how the stable contents are read elsewhere in the file.

The header needs <optional>. Tests should check that a missing key, an empty path and a missing file each give nullopt. A present key whose value equals the default should give that value. ReadString should be unchanged in all these cases.